Clicking a filter in the selection form runs the query again. After that, the grid's columns lose their definitions. Captions, hidden columns and widths all fall back to the raw field defaults. When the grid is grouped, the tree comes back collapsed, and its group rows lose their layout. A group row also shows its caption and value in column 0, so if that column is a hidden key field the group text disappears. A filter click should leave the columns exactly as defined, and a grouped view should reopen with readable group rows. Exceptions thrown from the form's key and mouse handlers should also reach the message seam instead of escaping the event loop.

Today the column definitions are applied in only one place, inside the selection component's PrepareForm, in the block that sets captions, visibility, widths and sort. The form's Reactivate, which the filter click reaches, toggles SetActive off and on and then only updates the filter caption. Reopening the query makes its fields anew, so the grid model rebuilds with default headers and nothing applies the definitions again. The fix is to pull the column block out of PrepareForm into its own ApplyColumns on the selection component, call it from PrepareForm, and call it again in Reactivate after the reopen. ApplyColumns returns early if there is no form, so calling it from Reactivate costs nothing when no form exists. Re-running all of PrepareForm there would be wrong: it re-attaches the selection, resets the title and shortcut, and reassigns the data source.

The grouped view has a related problem. The grouping proxy rebuilds its tree whenever the source changes, and that shows up as a modelReset. ShowGrouped calls expandAll only when grouping is first turned on, so after a filter click the tree comes back collapsed. I want a connection to FGrouping's modelReset, made in the constructor, that expands everything and re-spans the group rows, but only while the proxy is Grouped. I'll use gui::GuardedConnect so that an exception raised in that slot goes to the message seam rather than into Qt. The slot can fire while the dataset is closed and the proxy has no rows; that is harmless, and the next reset covers the reopened data. Whether the proxy keeps its group columns while the source has no columns needs checking. The grouping test now expects it to keep them and regroup once the column returns, which suggests the proxy side is being adjusted to do that.

Group row text should not depend on column 0. ShowGrouped already mirrors column visibility from the flat grid onto FGroupedView. In the same loop I can find the first visible column and hand it to the proxy as the text column through SetTextColumn. If every column is hidden, it falls back to 0 via std::max. Each group row then gets setFirstColumnSpanned, so its "caption: value (count)" text runs across the row. Spanning is per row and per parent, which makes a recursive SpanGroupRows necessary: it walks from the root and recurses only into rows where IsGroup is true, since leaf rows must not be spanned. The visibility loop has to run before the spanning, so the text column is known when the rows are built.

The Enter key handler in keyPressEvent calls SetModalResult and ActOk directly. The right-click handlers in eventFilter call PopupFor directly. Any exception from those calls would escape a Qt event handler. I'll wrap each in gui::Guarded. For the popups I'll initialise the menu to nullptr first, so a failed PopupFor just means no menu and the event is not consumed.

The header needs a forward declaration of QModelIndex and the new private SpanGroupRows. The selection component needs ApplyColumns declared where Reactivate can call it, which probably means public.

A test should set a column width and prepare the form, then click a filter. It should check that the filtered rows shrink while captions and width stay the same. Next it should hide the first column, group by the second and prepare again. Each top-level group row should be first-column-spanned, and the first row's text should read "Description: value (1)". After another filter click, the hidden column should still be hidden and the group texts should change but still start with "Description: ".